The diagnostic explaining why a file is not Intel HEX tests for a UTF-16 mark twice, once negated, which makes the order between the UTF-16 and Motorola S-record messages hard to follow and awkward to extend. The checks should read in a clear order and keep producing exactly the same messages.

Right now `NotHexText` calls `HexTextStart` first. It returns the S-record message, with the objcopy hint, when the bytes do not start with a UTF-16 mark and, at that start position, there is an 'S' followed by a digit. Only after that does it test `StartsWithUtf16Mark` again and return the UTF-16 message. The outcome is correct: UTF-16 wins, then S-record, then the generic text message. But that precedence only shows up through the negated guard, and anyone adding another case has to copy the same exclusion.

I'll handle UTF-16 first with an early return. Then I'll compute `start` and run the S-record test without the guard. This keeps a single mark check and avoids running `HexTextStart` on UTF-16 input at all. I keep the bounds test `start + 1 < bytes.size()` and all three message strings as they are, so the messages users see do not change. Tests should pin down the precedence. UTF-16 input must get the UTF-16 message even when its bytes could look like "S" plus a digit. An S-record file must get the objcopy hint with its path in it. Plain text and a lone trailing 'S' must both fall through to the generic message.